Today there is no record of which unit received which firmware image, when, or with what outcome. I want the tool to be able to append one JSON line per product update to a shared ledger file. An unusable ledger must be refused up front, before any port is touched, so that no update goes unrecorded.

Right now prepareSession works through its checks in a fixed order: argument count, firmware file, device word, product identifier, and the image, which is read once and checked whole. Then it reads the baud rate and chooses the port, and any refusal stops the run before a port is listed or opened. A ledger that can't take lines has to fail in that same window. Otherwise we would flash a product and only then discover its record can't be written. So after checkUpdateArguments succeeds, I call LedgerRecord::openAsked(), and if it fails I stop with a new EndReason::LedgerRefused. I put it after the image check so that a missing image still reports "Could not open" first, even when the ledger is also bad. I leave the port choice after the ledger check so no port is touched on a ledger refusal.

Other places need to change with it. The option table and help text need the new option. EndReason needs ledger_refused with status 2 and the entry text. Gang invocations should pass --ledger on to each child. Tests should pin the order: /tmp as a ledger gives the "not a regular file" error, while a nonexistent image still wins over the bad ledger.